Each screen of the main window (start, record browser, record view) works out its own layout in a different place, with its own margins and gaps. When the window is resized, only the record view keeps its panels and canvas in place; the browser does not. The canvas area reported to other parts of the program only knows about the record view's panels, so it disagrees with where the browser actually puts its canvas. Every screen should lay out its panels and canvas from one definition and keep that layout on resize. Callers should always get the true canvas area for the screen on display.

Right now the frame places things in three separate spots. LayOutRecordPanels fits the analysis panel to the client height and returns a panel width and a grid height. ShowSIS uses those with kPanelGap to build the canvas. ShowBrowserPanel sizes the browser panel and table with kPanelWidthMargin, kTableWidthMargin and kTableHeight, and OnShowSummary puts the browser canvas under it using kCanvasGap. GetCanvasArea repeats the record arithmetic with a literal 4 and falls back to the whole client area whenever the analysis panel is hidden. That fallback is wrong for the browser. OnFrameSize only preserves the record layout, and OnSummaryChangeDir calls Fit on the browser panel without moving the canvas, even though the panel's height can change.

I want the frame to know which screen it is on, kept in one member, and to have a single entry point that shows that screen's panels, hides the others, and places them and the canvas. A separate layout unit will describe each screen's panels and canvas area. GetCanvasArea then answers from that description, and the resize handler just lays out the current screen again. I prefer this to patching the browser into OnFrameSize, because that would leave three copies of the geometry that can drift apart. ShowSIS and OnShowSummary will both build their canvas from GetCanvasArea. After a folder change, the browser layout is redone only if the browser is still the current screen, so a record view never gets rearranged from the background. The record canvas should go under GetCanvasParent. In ShowSIS the data grid is hidden once the screen has been shown. Placing the canvas again probably has to re-fit a sheet view.

I will also rename the status override. Right now it overrides wxFrame::SetStatusText with a default argument, which hides the base overloads and mixes the frame's own calls with the service interface. It becomes SetStatusField. The bounds check against the field count stays as it is, and the body forwards to the frame's own status text. MyCanvas, PrepareStatusBar, ShowSIS and the test fake all have to switch to the new name. Other callers of the service still need to be checked.

Tests should pin down that GetCanvasArea matches the canvas that is actually created on the record screen and on the browser screen. They should check that a resize keeps the browser canvas below its panel. They should also cover a folder change while on the record screen, where nothing should move, and confirm the fake records SetStatusField calls.